When the same report object is reused to build a second report of a different output type, markers from the earlier run carry over. For example, a Practice Partner RTF run followed by a plain run still behaves as Practice Partner RTF, and debug output IDs stay on after being turned off. Each report should reflect only its own parameters and output type, so that reused report objects produce correct output.

In CqReport::CreateReport I take a reference to the build flags from m_context.BuildFlags(). Each flag is only ever set to true: bOutputIDs when IsDebugOutputIDs() holds, and bPP8xTXT, bPP8xRTF, bPP8xEM and bPPNarrative when the output type descriptor has the matching CqOutputType bit. Nothing ever clears them. On a fresh object that is fine, but when a CqReport is reused, a flag set by an earlier run survives into the next one. The next report then gets Practice Partner formatting or debug IDs it never asked for.

The fix is to assign each flag directly from its condition, so true and false are both written every time. The has lambda already returns false for a null descriptor, so a missing output type clears the Practice Partner flags. I could reset the whole CqReportFlags struct instead, but that would also wipe any other members that BuildFlags() may hold and that are set elsewhere, so I keep to these five. A test should build one report with a Practice Partner type and debug IDs on, reuse the object for a plain type with debug IDs off, and check that all five flags read false. The unused CqReportRouting.h include in the tags file can go at the same time.